When the tool checks an update bundle's catalog, its summary line says only that Updateinf.sig matches every file and which key signed it. It says nothing about the release the catalog names. That covers the release number and label, which release it applies from, and how many removals it carries. A catalog that names no release looks the same as one that does. The summary should report these details, or say plainly that no release is named.

At present the catalog check returns one of two strings after CheckFiles passes. One is for the unsigned case, when nSigner is 0. The other names the key index, the key file and its KeyId. The UpdateVerification I already get carries bRelease and a CatalogRelease with strLabel, nRelease, nAppliesFrom and removals. So all the release data is on hand and only the wording is missing. I'll add a small static helper that builds a release suffix and append it to both return paths, so the signed and unsigned outcomes read alike. For the label and number I'll reuse DescribeRelease from release_label.h, probably the same wording the install preview uses in its release line. The removal count goes through Counted so singular and plural come out right.

Edge cases: when bRelease is false the suffix reads "; it names no release". When nAppliesFrom is 0 it means any release, so the text should say "any release" rather than "release 0". The error path still returns an empty string, unchanged. The existing test expectation for the unsigned, unchanged bundle must gain "; it names no release". Tests should also pin a catalog that names a release, checking the applies-from wording and the removal count.